The socket implementation sources do not follow one layout. Some one-line methods are written on a single line and others on several. Empty constructor bodies are split over two lines. Long async calls with lambdas are wrapped in different ways from file to file. The code should follow one consistent house style, so that reviews and later diffs carry only real changes and no formatting noise.

The stream implementation mixes layouts today. SocketStreamImpl::delegate and SocketStreamImpl::close each have their whole body on the declaration line, while find and release use full braces. Both constructors end in an opening and a closing brace on separate lines with nothing between them. The same pattern shows up in the datagram, listener and manager sources and in the inline helpers toSocketError and toFloatDuration. So this is a project-wide style setting, not a local fix. I will apply it as a reformat of every affected file, probably through the formatter configuration, rather than fixing this file by hand alone.

The rule I want is this: a function body always goes on its own lines, even when it is a single return statement, and an empty body collapses to a single brace pair. Long calls break after the opening parenthesis when that lets the lambda fit better. Nothing about behaviour changes. The same calls, captures and return values stay in place, so the only check needed is that everything still builds and the existing tests still pass unchanged. I should not mix logic edits into this change.